The upload code splits paths into components using only the POSIX native string and "/" as the separator. On Windows, paths are wide strings and may use "\" or "/". Path splitting needs to work correctly there, so that directory uploads and containment checks behave as they do on POSIX.

Right now `components` takes `path.native()` as a `const std::string&`, looks for a leading '/' as the root, and splits on '/' only. On Windows, `native()` is a wide string, so this will not compile. Even if it did, a path like "dir\sub\file" would come back as one step, and a leading backslash would not count as the root. The rest of the upload module is moving off libcurl toward a shared HTTP client so it can build on Windows, so this helper has to be portable too.

I'll keep one splitting loop and vary only the inputs. On Windows I get the path as UTF-8 text through `kelvox::path_to_text` and treat both slashes as separators. On POSIX I keep `native()` and '/' only, because a backslash is an ordinary filename byte there. The text becomes a local copy, since the Windows conversion returns by value.

Drive letters like "C:" stay an ordinary first step, which I should probably check against how callers compare components. Tests should cover mixed separators, doubled separators, and a leading "." on Windows, and should confirm that on POSIX a backslash stays inside its step.